Menu files made in an office keep getting refused by `kelvaro-admin import-menu`. Spreadsheet exports often have headers in Chinese or English words, use semicolons or tabs, use old line endings, pad fields with spaces, or write cup sizes like 小杯. When a file is refused, the message names internal column names rather than the captions staff see on the menu page. Importing the same file again should not create duplicate items. It should also be possible to pipe a menu in and out with "-". `backup` should accept an existing folder as its destination. `init` into a folder that does not exist should say so clearly.

Today `importMenu` reads the named file, hands the bytes to `MenuCsv::parse`, and compares each record's field count with `MenuCsv::header()`. Its errors read "N fields, expected 5 (shop, category, item, cup size, price)". Each value goes through `convertFor` with the column names, so any conversion failure probably surfaces as a `men_` name the office never sees. `backup` takes its second argument literally. An existing folder therefore falls straight into the "already exists; it is left as it is" refusal, which is unhelpful when someone just wants a copy in their backups folder.

The root of the import problem is that the parser assumes one shape: comma-separated, columns in fixed order, and probably a plain or absent header. The parser work lives elsewhere. It recognises a header by words per column after `normalised()` strips case, spaces, underscores and hyphens. It also picks the separator from the first line's unquoted characters, splits on CR LF, LF or a lone CR, and moves the row checks into a shared import step. `backup` gains a folder branch that builds a name with `NewFile::datedIn`. That name is the database name plus the ISO date, with a "-2", "-3" suffix when taken. A path ending in "/" that isn't a folder gets its own message. What this file needs is one test that runs these office cases end to end, on both a file database and a server database. The server path goes through different code (pg_dump, URL-derived names), so it gets the same loop.

To check "-" as standard input I need a helper that feeds a file to the process's stdin. The existing `admin()` helper apparently doesn't offer that. So I add `adminReading`, which sets `setStandardInputFile`, and leave `admin()` alone. For export to "-" I also check that no file literally named "-" appears in the working directory.

The edge cases I want pinned are these. The first is a BOM-prefixed Chinese header with ";" separators, a quoted field containing a comma, and spaces around fields. The second is an English header in a different column order, tab-separated with CR-only endings, where 小杯 ends up stored as 小 and an existing item is updated rather than duplicated. Re-importing the first file should then report "0 added, 1 updated, 1 unchanged", because it restores the 60 price. A header with an unknown word like "cost" must not count as a header. It then falls through as data and fails at line 1 on 杯量 'size', which shows that a half-recognised header is never silently dropped.

Each refusal must name the line and the menu-page caption, contain no `men_`, and say "nothing was stored". The cases are an out-of-range cup size with the allowed sizes listed, a non-whole price, a short row, an all-space name, and a name of 31 characters against the 30-character limit. The menu must still hold four rows after all of them. I compare whole menu rows so the ordering and the quoted value are checked exactly.

For backup, I run it twice into the same folder, once with and once without a trailing slash. That must give two files, both containing today's date. For the file database I also run `check` on the first one so the copy is known to be usable. Finally, `init` into a missing folder must name that folder in quotes, say "does not exist", and leave the temporary directory completely empty.